In insertLeistungtext, the SQL string literal that computes the next diZeile breaks across two C++ literals in the middle of the expression `t.flLeistung = l.idLeistung`. This makes the query hard to read and review. Reflow it so each literal piece holds whole clauses, with no change to the resulting SQL.

The insert into tLeistungText uses a subquery to pick the next line number. It takes COALESCE(MAX(t.diZeile), 0) + 1 over existing rows where t.flLeistung matches l.idLeistung. Right now the literal ends at "t.flLeistung = " and the next one starts with "l.idLeistung),". That split was probably made to fit a line-length limit, and it cuts a comparison in half. I want the break between the SELECT expression and the FROM clause instead, so each literal reads as a coherent fragment.

The concatenated text has to stay equivalent. The new second literal begins with a leading space, so "+ 1" and "FROM" stay separated, and the predicate stays intact. There is no difference at all, not even whitespace: the space before "FROM" moves to the start of the second literal. The parameters $1 and $2 and their bindings to @LeistungId and @Text stay as they are, as does the RETURNING clause. This is a formatting-only change, so no new test is needed. Existing tests of this procedure, if any, should still pass.